The viewer's export can only write a folder of numbered BMP or PNG images, and it always covers the whole motion. People who want a clip to share have to assemble the images into a video themselves, and cannot limit the export to part of the motion. The command line should accept `--export-format mp4` to write an MP4 video. It should also take `--sbs half|full` to choose whether each eye is squeezed to half width, `--export-range A:B` with either end optional, and `--export-quality N` for the video's x264 quality. Bad values must be refused the same way other bad options are.

Today the export format handler sets `export_png` when the value is "png" and accepts only "png" or "bmp". Anything else fails, and the options table has nothing for the stereo layout, a frame range or video quality. The run path calls `ExportMotionImages` whenever `export_once` is set. So the parsing side is where a user first hits the wall. I'll extend the format handler to accept "mp4" and set a new `export_video` flag next to `export_png`. Each call assigns both flags, so the last format given wins cleanly. I'll also add three table entries, each with a small apply function, in keeping with the existing `kValue` style.

For the range I split on the first colon and parse each side on its own. An empty side means an open end, stored as -1, so ":" is legal and means the whole motion. A value beyond `int`'s maximum is refused before narrowing. When both ends are given, first must not exceed last, which allows a single-frame "7:7" and refuses "9:3". A value with no colon, such as "5", is refused. Negative input like "-2:" has to fail. I believe `ParseLong` rejects a leading minus, but that still needs a look, since -1 doubles as the open-end sentinel. For the quality I take the upper bound from `video::kMaxCrf` in the video writer instead of writing 51 here, so the limit lives in one place. A negative value depends on `ParseLong` in the same way.

Elsewhere the new fields need adding to `VIEWER_OPTIONS` and `VIEWER_STATE`, with `StartUp` copying them across. `RunViewer` should call the video export when `export_video` is set. The tests should pin each accepted form, including the "=" spelling, the open ends and 51. They should check that a format alone does not trigger an export, and list the refused values among the exit-code-two cases.